A copied bank record and a snapshot-backed view of the same bank come out differently today, because each is built separately. The copy keeps the live bank's next-link and preparing pointer. The view accepts a bank with no bands or missing window tables and reads them anyway. Freeing also takes two separate routes depending on whether the windows belong to a snapshot. Both kinds of record should get the same field scrubbing and the same input checks, and both should be freed the same way. That way the engines never see a record that points back into live bank state.

Right now `copy_bank` and `view_of` each build the record themselves. Each one memcpys the source `sQbank_Param`, clears some pointers, allocates the three per-band tables and fills them. The two versions have already drifted apart. `view_of` clears `thetadata`, `aldDq_real`/`aldDq`, `pNext` and `piPreparing`. `copy_bank` clears only the first three, so a full copy still carries the live bank's `pNext` and `piPreparing`. Anything that later follows those pointers from the copy reaches shared state the copy does not own. In the other direction, `copy_bank` refuses a bank with `iq_compute_sup < 1` or with null `aiDq`/`paf_r`/`paf_i`, and `view_of` has no such check. It would allocate zero-length tables, or read through null tables, and then index the snapshot's bands.

Patching the missing assignments into `copy_bank` and the missing checks into `view_of` would fix today's symptoms, but the drift would come back the next time a field is added. I'd rather pull the shared part into one helper. It builds a record with p's fields and hops, has the pointers scrubbed, and has empty window tables. It returns null when memory is short or p has no bands. `copy_bank` then fills the tables with fresh copies, and `view_of` points them into the snapshot. The helper sets `iq_compute_sup` to zero while the tables are being allocated. If one allocation fails, `free_copy(c, nullptr)` therefore has no bands to walk. It only raises the count to S after the pointer slots have been nulled.

`free_copy` has the same kind of duplication. The held branch frees the three tables and the record, then releases the snapshot. The other branch first frees each band's windows. I can merge them. The per-band loop runs only when nothing is held, the table and record frees are shared, and `bank_snapshot_release(held)` runs at the end. That last call now also runs with a null `held`, so I still need to check that `bank_snapshot_release` treats null as a no-op. If it doesn't, I'll guard the call.

Both callers need care with a null shell. In `copy_bank` I start `ok` as `c != nullptr` and test `ok` before `c->iq_compute_sup` in the loop condition, so a null shell never gets dereferenced. The failure path after the loop should already go through `free_copy`, which returns early on null, but I'll confirm that. In `view_of` the loop condition checks `c` first. There is a behaviour change, though: `view_of` can now return null for a bank with no bands. Before, it only returned null on allocation failure. Its callers probably already treat null as "cannot view". I need to confirm that each of them releases the snapshot it acquired in that case and doesn't leak it.

A copy_paf failure partway through `copy_bank` leaves later slots null. The free loop already skips null entries by going through `qavex_t_free`, and I'm assuming that, like `free`, it accepts null. For a view, the band windows belong to the snapshot, and `free_copy` with `held` must never free them. It should only free the pointer arrays, `aiDq` and the record, and drop the one reference.

For tests, I want these cases pinned down. A copy of a bank whose `pNext` and `piPreparing` are set comes back with both null, and its windows are independent allocations. A view of a bank with zero bands, or with a null `aiDq`, returns null without touching the snapshot's bands. A view's `aiDq` matches the source and its window pointers equal the snapshot's. Freeing a view releases the snapshot exactly once and leaves its windows intact. Freeing a full copy, including one where a window copy failed partway, leaks nothing under the allocator's accounting.